The "is this text all ASCII, so one byte per character in Big5" check is written twice: privately in the Big5 conversion code and again inline in StaffCouponRef::split. The two copies can drift apart. The Big5 conversion code should answer this question once, and callers should rely on that answer.

Right now the Big5 source file has an anonymous-namespace isAscii overload for QString that fromUnicode uses to pick the toLatin1 shortcut. StaffCouponRef::split repeats the same std::all_of test over payRef, with its own algorithm include, so it can cut fields by character position without a Big5 round trip. The two copies encode one rule: a string of only characters below 0x80 has as many Big5 bytes as characters. I'll make the QString check a public function in the Big5 namespace and declare it in the header. The comment there will explain why it holds. I'm naming it isSingleByte rather than isAscii because the name should describe what callers rely on, not the character range.

The QByteArray isAscii overload stays private, since nothing outside needs it. In split, the inline lambda gives way to Big5::isSingleByte, and the algorithm include can go, probably, if nothing else in that file uses it.

Edge cases: the empty string counts as single-byte in both places, as before. A string containing a character of exactly 0x80 takes the Big5 path.

Tests should check two things. Split gives the same fields for ASCII refs and for refs with Big5 characters. isSingleByte is true for the empty string and false as soon as one character is 0x80 or above.